The Win32 window shows the game picture scaled in the middle, with black space around it. That space is empty. Players have no on-screen reminder of which keys or switches do what. We want a legend there, listing the controls. It must stay visible while frames keep being presented through DirectDraw, not be painted over. It must also be repainted when the game is paused and Windows asks for a repaint. A player can hide it, and that choice carries over from saved settings.

Separately, presented frames can tear mid-picture. The presenter should be able to copy the frame during the display's vertical blank, so the picture is never half old and half new.

Today FramePresenter converts only the rows of the frame that changed into its own surface. It copies them into the window's inside on the primary surface through a clipper. Paint redraws the last frame through GDI, with black around it, for WM_PAINT while paused. The black margin is the only free room, and nothing draws there. Anything GDI put into it would probably not last. DirectDraw writes straight to the primary, so the next present, or black filling the border, would cover it. The legend therefore has to go to the screen the same way the picture does.

I'll let the caller own a common::LegendPicture and hand the presenter a pointer through SetLegend, where nullptr means no legend. The presenter builds a system-memory offscreen surface in the desktop's pixel format and fills it once by converting each RGB pixel with the format's masks. It then blits that surface next to the picture on later presents. A new legend, or a Release, drops the surface and marks legend_dirty_ so the next present redraws. The legend position in the window is kept in drawn_legend_. When the legend moves or the window resizes, that old area can be blackened before the new one is drawn. The copy to the primary is the same job for frame and legend, so I'll factor it into CopyToWindow: offset into the window, clip to the screen, and report lost surfaces. Paint also needs to draw the legend for the paused case. SetLegend's parameter and the legend_ member need the header to include the common legend header.

Present gains WaitForBlank. When it is true, the copy is timed to the vertical blank to avoid tearing. The caller decides, probably from settings or whether vsync is reliable. Every call site of Present in the app must pass the new argument.

Edge cases include the following. Surface creation or locking can fail; then the legend simply does not show, and the failure is not reported as a lost surface. A lost primary after a mode switch must set legend_dirty_ again. The legend must be clipped when the window is partly off-screen. The legend can also change while the presenter still holds the old surface. I'm also dropping the WIN32_LEAN_AND_MEAN define here. The app now includes mmsystem.h and does more with the system headers, so other sources should decide that for themselves. I still need to check that nothing relied on it. A test should pin down the legend pixels appearing in the margin and surviving later frames. It should also cover the legend going away when set to nullptr, and a WM_PAINT while paused still showing both picture and legend.